The storage offers no way to group several writes into one transaction that is either committed or rolled back together. A second problem: opening or reading a storage that does not exist quietly creates an empty file. This means a mistyped name leaves a stray database behind. Callers need explicit transactions, and a missing file should be created only when something is first written to it.

Today `OpenStorage` builds a `TStgDatabase` for the path at once. `Db()` lazily builds one on the default path. In both cases the constructor makes the folders and the file, even for a read. I want `OpenStorage` to only record the path and the exclusive flag in new members, `FPath` and `FExclusive`. It should then connect right away only when the connection is exclusive or something already exists at the path. `Db` gains a `create` argument, false by default, which is passed to the constructor. The constructor refuses a missing file unless it is told to create it. Write paths and key creation pass true, and `ReadValuesEx` and `FindOrMakeKey` pass their `canCreate`. `FOpenFailed` now has to be set only inside a catch, because the connect can be deferred.

`StartTransaction`, `CommitTransaction` and `RollbackTransaction` join the interface. Starting a transaction creates the file. Every implementation, including the proxy and the stub that returns `E_NOTIMPL`, needs the new methods. A pooled connection must not keep a transaction open. So `CloseKey`, and a reopen on the same file, should roll back. Tests should check three things: reading a missing file leaves no file and returns `STG_E_FILENOTFOUND`, the first write creates the file, and rollback undoes grouped writes.